On the wizard's third page, after a second Get, the list shows nothing selected, yet the earlier selection is still in force and Next stays enabled. Pressing None does nothing then. None should always erase the selection and disable Next, even when no entry shows as selected.

SetAllSelected applies one Select or Deselect over the whole range of lstBPs. It relies on the list's selection-changed signal to run lstBPs_SelectionChanged, which updates the selected set and the Next button. After a second Get, the list shows no entries selected, but g_aSelectedBPs still holds the earlier picks. A Deselect over the range then changes nothing, so no signal fires and the handler never runs. The stale selection survives.

I want the handler to run exactly once on every call. So I block the list's signals with a QSignalBlocker around the select and then call lstBPs_SelectionChanged myself. That covers the no-change case and avoids running the handler twice when entries do change. I am assuming the handler is connected through the list's own signals; that still needs a check. An empty list still returns early. The test should press None right after the second Get and check that g_aSelectedBPs is empty and cmdNext is disabled.